The JSON header does not compile under clang with libstdc++. The object-member list is declared as a vector of pairs whose second element is the Json struct itself, while that struct is still being defined. Reading, lookup and duplicate-member detection should keep working as they do now, and the header should build everywhere the project builds.

Right now Json holds its object members as a std::vector<std::pair<std::string, Json>> declared inside Json itself. A vector of an incomplete class is permitted. A std::pair that names the incomplete Json is not: libstdc++ checks pair's members, and clang instantiates that check, so the header fails there. I could move members behind a pointer or make Json a wrapper around some other type, but both change how callers reach members. The smaller fix is a separate struct with name and value fields, forward-declared before Json and defined right after it. A std::vector of a declared class is fine, and the header no longer needs <utility>.

Every use of .first and .second on members has to change. In the reader that means the duplicate-key scan, the push of a new member and the recursive Value call on the last member's value. In Json::Member it means the lookup. Other code that walks members still needs a look. A test should cover nested objects, duplicate-key rejection, lookup of a missing member returning the null value, and a clang build.